The register main window's rights lookup handles database errors its own way. It logs the error itself, fills a failure text for the caller and quietly returns no rights. This differs from the deposit windows, where callers report database errors through one shared path. The lookup should just read the rights and let the caller decide how to report a failure, so all screens log and word these errors the same way.

Today `RegisterMainLogic::heldRights` takes a `QString *failure`, clears it, and returns an empty set when `CurrentStaffID` is blank. Otherwise it runs `GetStaffPopedomSQL` through `db::exec` and collects each `PopedomID`. A `db::SqlFailure` is caught inside the function: it calls `WriteErrorLog` with the source "CheckPopedom", sets the out-string from `DatabaseFailureWords`, and clears the set. So every caller has to check a string to tell "no rights" apart from "couldn't read rights". The logging source is also fixed here instead of coming from the caller. The helpers in `DatabaseGuard.h` already do this job at call sites, and the stock window parts are moving to `GuardDatabase`/`GuardDatabaseQuietly`.

I'll remove the out-parameter and the try/catch, so the query failure propagates. This also drops the includes for `DatabaseGuard.h` and `ErrorLog.h`, which the file no longer needs. The blank-staff-ID early return stays as it is. Each caller of `heldRights` has to change: it drops the failure argument and probably wraps the call in `GuardDatabase` with its own source. I still need to find every caller and check that none relies on the old empty-set-on-error behaviour. A test should pin down three things: a blank staff ID gives an empty set without running the query, a failing query throws `db::SqlFailure` instead of returning empty, and a good query returns exactly the PopedomIDs.